The journal holds group members in memory and writes them to the group file only in pieces of up to 1 MB. A crash or failed write can lose members already recorded. Each member should reach the group file as soon as it is recorded.

Today the group file takes members in pieces of 1 MB or less, each followed by its count. GroupFileThatFailsLosesNoMember describes that: write 1 is the count at the start, 2-3 the first piece, 4-5 the second, 6-7 the last piece when the group ends. Anything recorded since the last piece lives only in memory until the next one. I want each member written out as it is recorded, followed by a count that takes it in, so the file never lags behind what the journal reports. I prefer this to shrinking the piece size, which only narrows the gap.

With one member per write pair, the test's numbering keeps its shape but its meaning changes. Writes 2-3 become the first member and its count, 4-5 the second, 6-7 the third. The failAt values stay 0, 1, 2, 3, 5, 6 and 7. So I rewrite the comment to match. The test should still pin down that a failure at any of those writes loses no member.